The test ArtRendererDone.ComesWithTheLastPictureAskedFor depends on timing. It sleeps the test thread for 1.5 seconds and hopes the renderer finishes the first picture in that window, so that the first delivery sits queued before the second request arrives. On a slow or loaded machine the timing can drift, and the test then checks the wrong case, or passes or fails for the wrong reason. Every run also pays the fixed wait. I want the test to set up that ordering deterministically, without sleeping.

Today the test starts the renderer with the first key and then calls QThread::msleep(1500). That keeps the receiver's thread busy while the worker draws the first picture and posts its delivery, which is flagged as not done because nothing else is pending at that moment. Only after the sleep does it call renderer.request(second). The interleaving it needs is this: the request must land after the worker found its queue empty but before the queued delivery is dispatched. A fixed sleep only makes that likely. If drawing takes longer than the sleep, the second request reaches the renderer while it is still busy, and the case under test never happens.

The exact moment I need is when the queued call reaches the receiver. Queued connections deliver as QEvent::MetaCall events to the receiving object, so an event filter installed on the receiver sees the delivery just before the slot runs. I'll add a small helper QObject that takes a target and a std::function. It installs itself as the target's filter and runs the action once on the first MetaCall, clearing it with std::exchange so it never fires again. It always returns false so the event still goes through. Inside the action the test calls renderer.request(second), which is exactly "asked for after the queue went empty, before delivery arrived". The helper is created before renderer.start, so it can't miss the first event.

The QThread include goes away, and functional and utility come in. The assertions stay the same: the first delivery is (first, false) and the second is (second, true), waited on with qWaitFor up to kDrawingMs.